The reply handler in LinkController, like several other switch statements across the project, puts whole case bodies on one line, for example a copy, a view refresh and a break together. Elsewhere the same switches spread each statement over its own line. It also has a single-line if/else in the ReadUnitOpt/ReadCreditTable case. The mix makes the code harder to read and makes diffs noisy when one statement in such a case changes. I want handleReply brought into the project's consistent layout, with one statement per line, and its behaviour left exactly as it is.

handleReply switches on the reply code. For most read commands it copies or stores the reply data into the shared state s, then calls ui_.refreshView for the matching view and breaks. Cases such as ReadSystemId, ReadSerNum, ReadAssetNum, ReadFactNum, ReadProdDate, ReadLastFive, ReadBillCounter, ReadCassFaultBuf, ReadQrvBillCount and ReadCassetteId carry all three statements on one line. Longer cases such as ReadRtc, ReadBurnCycles and ReadCassBillBuf are already split across lines. The file mixes the two styles, and the same mix shows up in the simulator's statusBytes and finishPhase, in LinkController::build and in onTick.

Nothing here is a behaviour problem. The issue is readability and stable diffs. With three statements on one line, changing only the refresh target rewrites a line that also holds the store call, and a breakpoint can't sit on the refresh alone. The fix is to reformat: every case label on its own line, and every statement and break on the following lines. The default case keeps its trailing comment, "request state only: the data are not used", now attached to the break on its own line. I also split the `if (code == cmd::ReadCreditTable) ... else ...` into four lines, unbraced, to match how the same pass lays out the same pattern in updateLinkState.

I could hand-edit only the worst lines, or put case bodies in braces. Neither fits. Hand edits drift back. Braces would add noise and would not match the existing multi-line cases, which use braces only where they declare locals, as ReadRtc and ReadSetup do. So I'm running one consistent formatting pass, which also touches the other files. In IdentityStore only the spacing before the trailing comment on the systemId line changes, and checkLostPort gets a long condition wrapped. I won't touch any statement's content, order or view argument. ReadSystemId still refreshes RevId, ReadSerNum still refreshes Factory, ReadCassFaultBuf still refreshes CassetteData, and so on.

The risk in a pass like this is accidentally changing control flow. Every case that ended in break must still end in break. The ReadUnitOpt case must still fall through into ReadCreditTable, since it has no body of its own. The if/else must still bind only the store call, so that refreshView and invalidateIf run for both codes. With the else written unbraced on its own line and its statement on the next line, only storeUnitOptions belongs to it, as before. The comment in the default case must stay attached to the right spot.

I'm leaving the rest of the file alone. The ReadBurnCycles expression, the ReadRtc loop and the ReadCassBillBuf loop already fit the layout. Any formatter configuration that goes with this, such as settings that stop short case bodies from staying on one line, probably needs a look so future edits keep this shape. I shouldn't assume such a file exists without checking.

For testing, behaviour should be identical, so the existing reply-handling tests should pass unchanged. One worthwhile check is to feed each reply code and confirm which fields of s are written and which View is refreshed. ReadUnitOpt versus ReadCreditTable deserves attention, so both the store choice and the shared BillList refresh stay pinned. So does the default path, which should refresh nothing. Comparing the compiled object before and after the pass would also confirm that nothing but whitespace changed.